The renderer test files pull in headers they no longer use: standard headers such as algorithm and iostream, the GL view test support header, and the image header. Trim each file's includes to what it actually uses. This keeps dependencies honest and builds a little lighter.

The draw node test, like several sibling renderer tests, still includes algorithm, iostream, platform/GLViewTestSupport.h and renderer/Image.h. These are probably left over from code that moved into shared helpers. PictureTestSupport.h and GLTestSupport.h stay and likely cover whatever picture and context work these tests still do. Stale includes hide each file's real dependencies and tie the tests to headers they don't need. So I am deleting only these lines and leaving the remaining includes as they are. I am not adding forward declarations or reshuffling anything else.

The risk is that a test still relies on one of these headers. It might use std::sort or std::cout, or it might get a type such as Image through this include. Before deleting I need to search each file for such uses, and I also need to check whether a remaining header already provides them transitively. I am applying the same trim across the other renderer test files. The test suite itself pins this down: every file must still compile and its tests must behave as before.